The render tool carries its own private copy of the parameter rules. It has its own code for reading a value as text, for checking it against a parameter's range or choices, and for describing that range in the help. The plug-in and the engine keep parameter lists and number parsing of their own. That lets `korvane-render --help` and `--set` drift from what the plug-in actually accepts. The tool should use the one shared definition of each parameter for both listing and validating. The user-visible behaviour of `--help`, `--set`, `--block` and `--bits` should stay as it is today.

Today the render tool works out everything about a parameter from the JUCE objects. `describeRange` dynamic_casts to `AudioParameterChoice` or `AudioParameterBool`. For anything else it prints the normalisable range's start, end and interval. `normalisedValue` repeats those casts to turn the user's text into a 0..1 value, which `runRender` hands to `setValueNotifyingHost`. `renderHelpText` walks `processor.getParameters()` and dynamic_casts each entry to `RangedAudioParameter` without checking the result. A local `readNumber` does a strict `strtod` parse, and `--bpm`, `--block` and `--bits` use it as well.

The processor is moving to a single engine-side `parameterTable` and a shared set of text helpers. Its own field table and XML number reader are going away. The tests lose their private `setParameter` copies in favour of a shared access header. So the render tool should stop being a third place that knows how choices, switches and ranges look. I'll take `describeRange`, `readNumber`, `findDefinition` and `plainValue` from `parameterText`, and drop the local versions.

`plainValue` gives back a plain value rather than a normalised one. I'll keep the conversion at the call site with `convertTo0to1`. That is the same shape the tests' shared setter uses, and it leaves the definition free of JUCE range objects. The unknown-ID check moves to `findDefinition`, so the message for a bad `--set` ID keeps its wording. I then fetch the JUCE parameter by the same ID. That relies on the table and the layout agreeing, which the processor's constructor asserts per entry. The help text will iterate the table instead of `getParameters()`, taking the ID and name from the definition and the default text from the live parameter. The test that parameters are published in order probably guarantees the listing order doesn't change, but I want to confirm the layout is built from the table. The wording of range and error text now comes from the shared helpers, so I need to check it still reads like the old messages.

Losing the local `readNumber` also means `--block` and `--bits` shouldn't lean on whatever the shared parser does with odd inputs before a raw `(int)` cast. I'll add a small `wholeNumber` that only yields an int for finite values of magnitude at most 2^30 with no fractional part. The limit keeps the cast defined. The check `floor(x) < x` rejects fractions on both sides of zero, since the floor of -1.5 is -2. The range and set checks then run on ints, and the error messages stay as they are. Inputs such as "1e3" still parse and count as whole.

The `--bpm` path is unchanged apart from the parser it calls. The early return for an unknown ID still runs before that parameter is touched. Settings are still applied in `settingOrder`.

Tests should pin down several things. `--help` should list every table entry with the same ID, name, range description and default text as before. `--set` should accept a choice by its text, and a switch by on/off/true/false/1/0. A non-number, an out-of-range number, an unknown choice and an unknown ID should each be rejected with a clear message. `--block` should reject 0, 65537, 2.5 and a huge value like 1e12, and accept 256. `--bits` should accept 24 and 24.0 and reject 20. The new processor tests on fresh defaults and the 1.1.0 session fixture guard the table from the plug-in side.